Translated texts used as printf formats are only loosely checked against the built-in English: widths, precision and flags can differ, and a translation can ask for %n, positional arguments or enormous field widths. Some callers also format translations directly. Translations must take their arguments exactly as the built-in texts do.

Today SameFormatArguments compares the output of Conversions, which keeps only each conversion's length modifier and letter and counts a '*' as an int argument. So "%5d von %-10s" passes against "%d of %s", and "%999999999d" passes against "%d". Nothing rejects %n, a '$' position or a trailing '%'. Worse, a few callers bypass FormatString and hand GetString straight to snprintf, so even that loose check never runs for them. Examples are the same-file message 3204 in CRipJob::WavToMpeg and the alpha/beta level texts 3161 and 3162 in CDLLEncoder::ProbeVersion.

I'll change the parser so it collects each whole specification as a substring and compares the lists exactly. It should refuse a format outright for %n, a '$' after digits, more than three digits of width or precision, or a letter outside the known conversions. Those callers move to FormatString; ProbeVersion passes int(...) explicitly. I'll also reword the header comments. Tests should pin the new pairs, including a 3204 translation ending in %n falling back to English.